When a cue sheet splits a source into tracks, each clip keeps the source's tags unchanged, so every track carries the whole album's title, track number and other values. Each clip should carry its own cue track's values in the tag its players read. That is ID3v2 for MPEG audio and ADTS AAC, which should get such a tag even when the source has none. It is also the APE tail tag where one exists. The values written should be printed the way tag lines are printed today.

Right now `Id3v2HeadStep` clears `ID3V2_HEAD` and returns true when no tag is there. When a tag is there, it validates it, prints it and copies it byte for byte with `CopyChecked`, and it does this for each stacked tag in turn. `ApeTailStep` likewise copies the tail tag unchanged. So nothing ever consults the job config's track tags. The plan is to branch where the copy happens. When `TrackTagsToWrite()` is set, the source tag's bytes are read into a buffer and handed to a track-tag builder, and the rebuilt tag is written with `WriteClipBytes`. The rebuilt ID3v2 tag keeps the source frames that still hold for the track, adds the track's own frames, and keeps the source's version. I rebuild rather than patch in place because frame sizes change.

Reading a tag that may be larger than the reader's window needs a helper, `ReadSourceBytes`. It copies out in pieces no bigger than the window's capacity and skips past each piece. A format with no ID3v2 tag would otherwise get none. So I need a layout flag, `ID3V2_FOR_TRACKS`, so that only formats whose players read ID3v2 get a new 2.4 tag, written by calling `WriteTrackId3v2(0)`. The pass-over-tag setting should still win over the rewrite. A 2.2 frame name is printed with a leading dash. Tests should pin down three things: a source without a tag gets a 2.4 tag only when the flag is set, stacked tags are each rewritten, and a malformed APE tail fails with `STATUS_APE_TAIL_TAG_FORMAT`.